When the game crashes while an allocation is in progress on some thread, the crash reporter can hang. Building the report allocates memory, and the allocator's lock may still be held by the code that faulted. A crash must always produce its report and exit rather than freeze, so the allocator has to stop blocking once crash reporting begins.

Right now every allocator entry point goes through `AllocLock`. Its constructor locks `g_MemoryManager.hMutex` every time, bumps `dwFrameAllocs`, and the destructor unlocks it. If a signal arrives while a thread is inside `MemAlloc` holding that mutex, the handler's later allocations (symbol lookup, report building, the message box) call `lock()` on a mutex that will never be released. That deadlocks the crash path, or is undefined behaviour for a non-recursive mutex on the same thread. A recursive mutex would only help the faulting thread, and a try-lock with fallback complicates every allocation. So I'll add a process-wide atomic flag that the crash code sets through a new exported `MemEnterCrashMode()`. Once it is set, `AllocLock` skips locking.

The lock records whether it actually locked, so it only unlocks what it took. An allocation that started before the flag flipped still releases normally. `dwFrameAllocs` keeps being incremented either way. After the flip, allocations run unsynchronized, which I accept because the process is ending anyway. The crash handler has to call `MemEnterCrashMode` before its first allocation; that ordering still needs a look in the crash code. A test should hold the mutex on another thread, enter crash mode, and check that `MemAlloc` returns instead of blocking.